Running a row-returning SQL statement through the sql command fails on a database the user can only read, because the file is always opened for writing. A query that only returns rows should work on a read-only file, since it needs no write access.

RunSqlCommand takes the statement from the second positional argument and always calls OpenForWriting on the database before it knows what the statement does. It then calls ReturnsRows twice: once to decide whether to Execute directly and print "records affected", and once to send the statement to PrintQueryRows. As a result, a plain SELECT against a file without write permission fails at open time, even though the query path never writes. I plan to compute ReturnsRows once, before opening. Row-returning statements go through OpenForReading and everything else still goes through OpenForWriting. The later branches reuse that stored flag, so the choice of how to open stays in step with the choice of path.

I don't want to retry in read mode after a failed write-open, because that would hide real errors behind a fallback. Parameterised SELECTs reach PrintQueryRows the same way, so they are covered as well. A test should run a SELECT on a read-only file and check that it succeeds, and check that an action statement on such a file still fails. The export test around saved queries probably deserves a look, and maybe a clearer name.